When a PCA is run through a data filter that does more than pick columns (a hyperbolic transform or normalisation), every event is first passed through the filter into a full copy of the filtered data, and only then analysed. For large files with millions of events this doubles memory use and adds a separate pass over the data. Pure column selection already avoids the copy. The filtered case should get the same benefit: the filter should be applied on the fly while the cross-product sums are accumulated, with identical numerical results and no stored filtered matrix.

Today the cross-product accumulator packs each block of rows into a per-worker buffer. For every row it either reads the raw values at the offsets in `view.columns` or takes the first `cols` values, subtracts the shift, and adds the result to the running sums. Then `blockProducts` folds the block into S. The worker buffers are `std::vector<double>` of `BlockRows * ld`. They are zeroed once so that the padding columns stay zero, since the packing never writes them. The only way to feed transformed data in is to build it beforehand. That is what `filterAll` in the PCA driver does whenever the filter is Hyper or Normalized.

The view is gaining an optional `convert` callback and a `convertRoom`. A row can then be produced from the raw stride values of the source row, and the driver can hand the filter's buffer-free `Pass` straight to the accumulator. In this file, `segmentBody` needs a third packing branch. When `view.convert` is set, it converts the source row into a scratch area, then subtracts the shift from the first `m` values into the block. It cannot convert directly into `dst`. The filter may need more working room than `cols` (its WorkLength), and `dst` only has `ld` entries before the next packed row begins. Writing past that would clobber the neighbouring row, or run past the buffer for the last row in a block. So each worker gets its own scratch of `view.rowRoom()` doubles, which is `max(cols, convertRoom)` when converting.

I could have the accumulator allocate scratch inside each segment call, but that allocates once per segment. Instead I group the block buffer and scratch into a per-worker `Workspace` and allocate one per pool thread, or a single one when running inline. This also merges the two branches that used to build buffers separately. Passing `scratch` through `segmentGeneric` and the AVX2 `segmentAvx2` wrapper keeps both instantiations of the body identical. The convert callback must tolerate concurrent calls, and the view's comment already requires that. Workers use distinct scratch arrays, so nothing is shared apart from the filter object.

Edge cases: the padding columns beyond `m` in each block row must still stay zero. The convert branch only writes `dst[0..m)`, so zeroing once is still enough. The scratch size comes from `rowRoom()`, which can be zero when `cols` is zero. In that case `scratch.data()` may be null or dangling, but nothing reads or writes it. The non-convert paths ignore scratch entirely, so their arithmetic is unchanged, and the fixed segment-order reduction keeps results independent of worker count.

Elsewhere, `estimateShift` has to stop using `at()` and go through `readRow` with a `rowRoom`-sized row. Otherwise the shift would be taken from raw rather than filtered values. The driver drops `filterAll`, builds one view, and sets either `columns` or `convert`. The `Create` overload for a `DataMatrix` and the tests move to `MatrixView::Whole`/`Picked` rather than initialising the struct by position. `BuildMatrix` and any other reader of `at()` still need a look to confirm they respect `convert`.

A test should pin down that a converting view gives the same sums as a materialised copy of the converted rows. It should use a convert whose room exceeds `cols`, and a row count that is not a multiple of BlockRows, so that scratch overflow into neighbouring rows would show. It should also check that the bits stay identical across 1, 2, 3 and 5 workers with a converting view.